The Sankey diagram window has no tools of its own. Today a box dropped on the bin comes back at once. The right button does nothing, because boxes are kept upright. There is also no way to read a single box's balance on the diagram. Users want three things. They want to drop a box on the bin so it and its bands leave the window while the plant keeps the apparatus. They want to turn a box a quarter with the right button and have its bands follow. They want a result tool in the window's palette that, clicked on a box, shows or hides that box's in, out, supplied, delivered and loss beside it.

Right now TSankey overrides DeleteObject so that a box belongs to its apparatus: dropped on the bin, it returns. RotatingClick is overridden so that boxes stay upright, since bands enter on the left and leave on the right. ObjectClicked exists, but it has no tool to act on. The window also registers no palette of its own. So the mouse gestures users know from the plant window are either refused or absent here. The refusal came from the layout only knowing upright boxes.

The layout now turns a box's sides with it when the box is rotated by a right angle, so the reason for blocking RotatingClick is gone. I'll let a right click turn the box a quarter towards the side clicked, with or without bands attached. For DeleteObject I'll take the box and its bands out of the window and leave the apparatus in the plant. The simplest rule is that the next opening of the diagram shows the box again. That avoids keeping a record of deleted boxes in the document.

For the result tool I'll add a small palette namespace, SankeyTool, with Select, Zoom and Result. I'm using int constants there rather than an enum, so they sit alongside the general palette's glyph offsets. Which boxes show a balance is view state, so a std::set<int> Balances is enough, keyed by box number. ShowsBalance and BalanceRect expose it for drawing and tests. ResultToolCheck and AfterMessage need overriding so that choosing the tool selects at once and brings the results back. DrawBalance writes the lines in the labels' font. BalanceRect must place the text in diagram units so it scales with zoom. Edge cases: a box removed while its balance is shown should probably drop out of Balances. Hiding is just a second click on the same box.

A test should drive everything with the mouse on a calculated plant. It should check that a click with the result tool toggles ShowsBalance, that a right click turns a box and its bands' geometry follows, and that a box dropped on the bin disappears from Shapes() while the plant's apparatus count is unchanged.